Exporting the same plot to PDF twice gives files whose bytes differ, because each PDF carries the time it was written. That breaks reproducible output and byte-for-byte comparisons of plots. The same plot should produce an identical PDF whenever it is exported.

SetPdfMetadata currently sets title, creator and subject on the cairo PDF surface and nothing else. When no creation or modification date is given, cairo fills those entries from the current clock, so every export embeds a different timestamp. That is the only time-dependent part of the output, so identical plots come out as different bytes. I could pass a fixed date string instead, but that would invent a date that means nothing. Passing an empty string is better: it is not a valid date, and cairo then leaves both the creation-date and modification-date entries out entirely. I need to set both keys. Fixing only the creation date would leave the modification date varying.

A comment should explain why these calls exist, so nobody removes them later as pointless. Other outputs, such as the PNG or SVG writers, probably need a look for similar clock-dependent metadata. A test should render the same plot to PDF twice, with a pause between the two, and assert that the bytes are equal. It could also check that no CreationDate or ModDate key appears in the file. Whether the installed cairo version honours the empty string in this way still needs confirming.